Editing a medical-record or catalogue entry can silently overwrite changes another user saved after the dialog opened. Only the patient dialog notices this today. Every master edit dialog should refuse such a save and tell the operator the row changed elsewhere, as the patient dialog does.

In the dialog base class, Gagal already has a Berubah case, but only the patient dialog produces it. It does that with its own switch over stores::pasien::HasilUbah. The kunjungan and katalog dialogs compare the store's result against TidakDitemukan only. Their stores take no original row, so a concurrent change goes unnoticed. I'm moving to a single stores::HasilUbah in stores/barisdibaca.h that every store shares, with one static gagalDari in the base class that maps it to Gagal. That is better than copying the patient switch into each dialog.

Each dialog now keeps asli_ as an optional of what it read, and passes it to ubah. If asli_ is empty, the record was never read, so the save must refuse with Berubah rather than write blind. The Berubah comment gets widened to say so. laporGagal in each dialog needs a Berubah branch that uses stores::pesanBerubah. Tests should pin down three cases: a concurrent edit yields the Berubah message, a deleted row yields TidakDitemukan, and an unread record writes nothing.